The UI test harness has leftover boilerplate in its setup. Two ini/log filename assignments repeat each other. The font atlas is built by asking for RGBA pixel data that nothing reads. This should read more tersely, with each frame behaving the same as it does now.

In Harness::Run, the code checks io.Fonts->IsBuilt(). If the atlas is not built, it calls GetTexDataAsRGBA32 into locals for pixels, width and height, and then throws them away. That exists only to force the atlas to build, because no renderer ever uploads a texture here. Calling io.Fonts->Build() directly says what is meant and drops three dead locals. The IsBuilt guard stays, so the atlas is still built once and reused across frames. I'll keep a short trailing comment about it being in-memory only. Unlike GetTexDataAsRGBA32, Build probably skips the RGBA conversion, and nothing here needs that. The frame still has to start with a built atlas, and that should probably be checked against the ImGui version in use.

In the constructor, IniFilename and LogFilename are set to nullptr on two lines. A chained assignment does the same in one. Neither edit changes behaviour. The existing widget and UI-entry tests, which run frames through this harness, should still pass without any assertion firing, and that run is the check.